Whatever SQLite file we open, whether a user's document, a dump source or a backup target, keeps its triggers and views live. Its schema is also trusted to call functions in its own statements. So simply reading or copying a file can run logic stored inside that file. We want every connection we open to treat the file as plain data: no triggers, no views, an untrusted schema and defensive mode on. If the linked SQLite cannot apply any of these, the open should fail rather than quietly go ahead.

Right now `CppSQLite3DB::open` opens the file, either read-only through `sqlite3_open_v2` or writable through `sqlite3_open`. On success it turns on extended result codes and sets the busy timeout, and on failure it reports through `SqliteReport`. The `Connection` class and `BackupSqliteDatabase` each open their own handles with `sqlite3_open` and apply none of these settings. I want one static helper, `distrustSchema(sqlite3*)`, that works on any raw handle so all three paths share it. It applies `SQLITE_DBCONFIG_ENABLE_TRIGGER` 0, `ENABLE_VIEW` 0, `TRUSTED_SCHEMA` 0 and `DEFENSIVE` 1 through `sqlite3_db_config`. The value SQLite writes back must match what I asked for. A non-OK return fails the open, and so does a value that did not take, as `SQLITE_ERROR`. A null handle gives `SQLITE_MISUSE`.

In `open` I call the helper right after the extended codes. The reporting then moves to a single `rc != SQLITE_OK` check, so a configuration failure goes through the same `SqliteReport` call with `sqlite3_errmsg`. The busy timeout is still set whenever `mpDB` exists. After a failure the handle stays open, so I still need to check that callers close it. In `Connection` the helper has to run before `sqlite3_key`, and the key is skipped if it fails. The backup path treats a failure like a failed open. The helper also needs a static declaration in the header.

Tests should cover these cases:
- A file whose trigger would fire on an insert: the trigger must not run.
- Selecting from a view in the file: the select must fail.
- A read-only open: it must get the same settings.
- A failed configuration: it must make the open return non-OK with a message in the exception.